Some RS-485 adapters hand back every byte they send. Today the links we open pass that echo straight through, so the master takes its own request for a reply or misses the real one. Links opened through the opener, whether by port name or by device path, should have the adapter's echo removed as the line options say.

Today QtLinkOpener::open sets up the device, applies the line settings, flushes, and hands back opening.link untouched. QtSerialLibrary::sio_open goes through openDevice and stores that raw link. Neither path knows about the adapter's echo. The options already carry an echo setting (options_.echo, read from [Line]), but nothing acts on it yet. I want one place that wraps a link in EchoLink with that mode: a const onLine on the opener. open() calls it just before it returns. sio_open, which has to keep using openDevice, passes its link through onLine itself. I am not putting the wrapping inside openDevice, because its callers get the bare device and choose for themselves.

EchoLink needs a clock. The opener keeps none, so a function-local static SystemClock is enough. That wrap must only happen after the refusal checks and the flush, so a failed open still returns a null link. The wrapped link has to answer echoes() and echoFinding(); sio's echoNewlyFound reads echoes().

The tests should drive ModbusMaster over EchoLink on a FakeLink. They should cover echo on, off, and not yet known; a late echo; a differing echo reported as a collision; an echo that never comes when one is due; and a write answered only by one copy of itself, which must not count as confirmed.